When a file can't be read or opened, the failure message puts the system's reason in parentheses on the same line as the catalogue's Japanese text. That mixes two languages on one line and reads badly. The system's reason should appear on a line of its own.

Today status_line builds the reason from text_prefix plus the catalogue text for status.message_id, turning any newlines into spaces. For a read failure with a non-empty file and message 30003 or 30177, it asks open_error for the system's explanation. If that is not empty, it appends " (" + why + ")" to the reason, so the result is one failure_line. The system's wording is probably in the OS locale's language, so that line ends up half Japanese catalogue text and half something else.

I'll keep the same condition and still call open_error only in that case. Instead of appending to the reason, I return failure_line(file, reason) followed by a second failure_line(file, why) when why is not empty. I'm relying on failure_line ending its own line, and that still needs a check. Callers that expect exactly one line from status_line probably need a look too.

A test should pin down several cases. For a read failure with an error from open_error, the result has two lines, both naming the file, and the first holds no parentheses. For any other message id, for non-read calls, and for an empty file, the output stays a single line.